The Amalfi engines are the only pairing engines whose entry point takes just the round and works out the player count on its own, so they need their own dispatch path. They should take the player count the same way the other engines do, and their tests must keep working.

The other engines are called as PairRound(players, round), which lets the group engine pair the first round with a count other than theTournament.numplayers. SvizzeroAmalfi and SvizzeroAmalfiColor instead take PairRound(round), which is why the dispatcher carries a separate PairWithAmalfi helper next to the generic PairWith template. I am giving the Amalfi engines the same two-argument signature. Each engine probably keeps the count in a numplayers member that PairRound sets before ranking. That lets the dispatch treat every engine alike, so it can move into a table of per-system rules instead of the current switch.

In this test, the Pair helper now passes theTournament.numplayers explicitly. The Ready fixture needs more care. It skips PairRound and calls BuildRanking directly after setting Engine::round. Once the count is a member filled in by PairRound, the fixture also has to set Engine::numplayers. Otherwise the ranking is probably built from an unset count and PlaceCount() sizes paired wrongly. The tests should pin that pairing through the new signature produces the same boards as before, and that the Ready fixture ranks every entered player.